morvale-render currently opens the output file and starts drawing before it has checked whether the requested region can be drawn at all. A saved view (--view) or a hand-set region that is too deep or otherwise out of range fails late, or produces a useless picture after the output is already created or a FIFO reader is waiting. A --window larger than the device size also gets through, even though a view written that way cannot be read back. Both cases should be refused up front with a clear German error message that names the offending option and, for --view, the file.

Right now Run parses the options, takes a saved view if one is given, checks picture memory, opens the output, checks free space and only then calls DrawAndWrite. DrawAndWrite builds its own HeadlessWindow and, in the escape-time case, calls Replay on it. So the region the document ends up with is only known once the output already exists. For a FIFO that means a reader may already be attached when the region turns out to be unusable. No code path asks whether the prepared region is within the deep limits. Also, nothing compares the window with the screen, although a window is meant to be the visible part of the device.

The fix is to move the HeadlessWindow and the Replay up into Run, ahead of OutputFile::Open. For the escape-time path the painter is Deferred, so Replay only prepares the document and does not draw. That makes checking before drawing cheap. After replay I ask the document what it prepared: for Julia I check JuliaDeep, for Mandelbrot MandelDeep, using the shared RegionProblem from view/deep/RegionLimits.h. The GUI's BackgroundDrawing uses that same helper, so the CLI and the window refuse the same regions. If a problem comes back and the region came from --view, I prefix the message with "--view: " and the quoted file name so the user knows which input is at fault. Otherwise the problem text stands on its own. DrawAndWrite then takes the road by reference and no longer replays the escape path itself. The tree path keeps replaying inside DrawAndWrite with the Production painter, because it draws straight away and has no deep region to check.

I could have validated the region earlier, from the parsed options alone. But presets, saved views and --centre/--height all end up in the document through Replay. Checking what the document actually prepared covers every source at once and cannot drift from the renderer. The option parser still gets its own early checks for --centre coordinates and --height, so obvious input errors are reported with the option name.

The window check is simple: if either side of the window exceeds the matching side of o.screen, fail with "--window: WxH ist größer als die Gerätegröße WxH". A small SizeText helper formats the sizes. The check sits after TakeSavedView, because a view can supply the screen and window. It also sits before CheckPictureMemory, which has no reason to run on an invalid size. A window equal to the screen stays allowed.

Together with this, QuotedArgument is replaced by platform/QuotedText everywhere in the CLI, since the quoting is now shared beyond the command-line code. Every call site in this file switches over, and so does every call site in the parsers. The include list changes with it.

Tests should pin down the following. A window wider or taller than --screen fails with the new message and creates no output file. A saved view whose region RegionProblem rejects fails with the "--view:" prefix and the quoted path, again without touching -o. The same region reached without --view fails with the bare problem text. A valid escape-time render still produces the same picture as before, now that replay has moved. Tree renders must be unaffected.